Tests of the results window each build the same setup by hand: open the two-span sample, analyse it, make the window with its parent, message sink and scripted file dialogs. That repetition is noisy, and nothing stops a file dialog the test did not expect from opening silently. Tests also cannot ask for the sample analysed at another mesh density. I want one shared way to get an analysed results window, optionally at a chosen mesh density, where any unexpected file dialog fails the test. It should also give the exact report the window is expected to show.

Today `AnalysedExample` opens a sample from the examples folder into a fresh `ProgramState` and runs `AnalyseCore` into the temp directory. It checks that the outcome is Completed and that the sink showed nothing. It always uses the default options, so a test cannot vary `MeshDensFact`. I will add a mesh density parameter that defaults to 1, so existing callers keep their behaviour, and set `s.options.MeshDensFact` before analysing. I will also fold the result check into a single `EXPECT_EQ`.

The larger need is a fixture for the `frmResultDisplay` tests. Member order is what makes it correct. `dir` has to be constructed before `state`, because the state is initialised from an analysis written into that directory. `sink`, `files` and the parent `QWidget` must exist before the window, which takes the state, the sink and a pointer to the parent. Members are destroyed in reverse order, so the window goes first and detaches from its parent before the parent is deleted. That avoids a double delete.

In the constructor I set `unscriptedDialogFails` on the `ScriptedFilePicker` and install it with `setFilePicker`. A dialog the script did not foresee then fails the test instead of passing quietly. `expectedReport` calls `DoResults` with the state's own `CalcTime` and `AnalysisTime`, so the times in the report match what the window shows. The results path is optional, defaulting to empty.

The includes change to match: the results display, `modResults` and `QWidget` come in. `FilePicker.h`, `QStringList`, `<deque>` and `<string>` go. `std::string` is still used in `expectedReport`, so I need to check that it arrives through another header.

Tests built on this fixture should pin down three things: the window's text equals `expectedReport`, a different mesh density yields a different report, and an unscripted dialog really fails.